When a template export leaves out a ticked template, the user is still told "模板文件导出成功！" ("template files exported successfully"). The message is shown at the same level as a real success, which reads as if everything was exported. The package no longer matches the template library, so the message should come as a warning. It should also say the package differs from the library and why a template can be left out.

Today the export in this test ends with a message that begins "模板文件导出成功！" ("template files exported successfully"). It then adds that 1 template file is missing from the library and was not exported, and the left-out name goes into the details. The test checks the message's text and details, not its kind. The header for ensureLocalCopies is gaining a return value: the names whose bytes in the database do not match their recorded size and hash. So a template can now be left out for more than a missing file, probably also when it is not a regular file or is damaged. Saying "missing" alone would be wrong.

I'll make the export report a written-but-incomplete package as a "warn" dialog. Its text says the package was written but does not fully match the library. It gives the count and lists all three causes (missing, not a regular file, damaged), since one counted figure could cover several kinds. In the test I'll assert the last dialog's kind is "warn" and pin down the exact new text. I'll keep the checks that details name the left-out file and that SetOldParentID is called twice. The export code that builds this message still needs a look to change its wording and level.